A chat message made of many emoji, whether typed as characters or as shortcodes like ":smile:", is laid out in full as long as it stays under the row's character and line limits. Each colour emoji is a picture that gets decoded whenever its line is shaped, so a few hundred of them make a row slow to lay out and draw. A message that holds a megabyte or hundreds of lines is already shown only in part. A message with many emoji should be shown the same way, with a bounded number of pictures and an ellipsis. Copying it must still give the whole text.

The shown-text builder currently cuts a message at a character bound and a line bound. In the test these are LaidOutChars (2000) and LaidOutLines (40). When it cuts, the row ends in an ellipsis (U+2026), and the view's text() still returns the whole message with shortcodes emojified. The cost of a row, though, depends on more than length. A colour emoji is decoded as a picture each time its line is shaped. A message of a few hundred emoji passes both bounds easily and still makes every relayout expensive. The third bound I am adding is on the number of pictures in the row.

In MCChatShownText::of, after the character and line cut, I collect the positions of every picture that falls inside the current cut. A shortcode counts only when the emoji table turns it into something other than the code itself, which is the check on emojiForCode against captured(0). Any character outside the basic plane counts too, and I find those by their high surrogate. This is broader than emoji alone, but a high surrogate is cheap to test, it matches what the test measures, and it errs toward fewer shaped pictures. If there are more than MaxEmoji positions, I cut at the position of the picture after the first MaxEmoji and mark the text shortened, so the existing ellipsis path takes over. The positions come from two separate scans and are not in order when merged. nth_element finds that position without a full sort. Sorting would also work but does more than I need.

Some edge cases need care. The shortcode regex runs over message.left(cut), so a shortcode cut through by the character bound is never counted. Cutting exactly at a picture's start keeps surrogate pairs whole, because the cut lands on a shortcode or a high surrogate and never after a high surrogate. A shortcode that is emojified into a non-BMP character is counted once, as a code in the source text. Once it is emojified in the shown text, it shows up as a surrogate pair.

For the test I add a message of ":smile:\U0001F600" repeated 100 times. That is 200 pictures in 900 characters, well under LaidOutChars, so only the new bound can shorten it. In the loop over texts, the ellipsis expectation becomes text.size() > LaidOutChars or the text is the smiles message. For every row I count high surrogates in the drawn document and require at most LaidOutEmoji (50). Because the drawn text is already emojified, this check covers the shortcodes as well as the literal characters. The existing comparison of view->text() against the full message, with ":smile:" replaced by U+1F604, already checks that copying still gives everything. The existing height and drawing checks apply to this row unchanged.

Smiles is now the last message posted, so the wait before the checks should look for its row rather than the cut-link row. Otherwise the loop could reach a row that has not arrived yet. The comment at the top of the file also needs to list emoji among the messages laid out in part.

In the drag section I compute pointAt(first, 0) once, before the first drag, and reuse it for the second drag that reaches into the following row. Both selections then start from the same point. The second drag comes after the view has scrolled so that the next row is visible. Keeping one start point means the two copies are compared from an identical anchor.